Opening the access list editors is slower than it should be. Every AccessListDialog builds its whole widget tree in its constructor: the title panel, both grid pages with their grids and models, the buttons, the edit actions and the find bar. That cost is paid even when the dialog is only created and not yet shown. The wanted behaviour is to defer that work until the window is first needed, as the other dialogs now do. Caption, object name and window flags should still be set at once, and every existing use of the public control members should keep working unchanged.

Today AccessListDialog derives from QDialog and does everything in its constructor. It sets the object name from names.form, enables the maximize button and the size grip, and creates the title panel, PageControl1 with a read page and a write page, each holding a GridView made from makeAccessGrid. It also records the opened tables in m_openedRead and m_openedWrite and wires up the buttons, GridEditActions and the FindBar. The public members such as Btn_OK, E_Find and P_Find are plain pointers that start as nullptr and are filled there. So building the dialog means building all of its controls.

The need is to fit this dialog into the deferred-construction scheme that TFParGen and TFSoftOptions are moving to. Those classes now derive from LazyDialog, hold their controls as Lazy<T> or LazyArray<T, N> members bound to this, and create the widgets in a build override. TFParGen's header says each public member builds the dialog first. I'll do the same here rather than invent a separate mechanism, such as making the constructor cheap by hand and guarding every method. Each Lazy member is then a single point where first use triggers the build, and the many places that touch these members need no changes.

The split goes like this. The constructor keeps the state that must exist before any build: m_shell, both lists, the texts, the object name and the maximize hint. It also sets a caption through setCaption with a lambda that reads m_texts.caption from the TextTable, so the window title is known without building. Everything else moves into a protected build override, including setSizeGripEnabled and the title, pages, buttons, edit actions and find bar. build no longer has the constructor's names argument, so I need to keep a copy in a new m_names member next to m_texts and initialise it in the constructor. The calls to the page lambda used to pass the readList and writeList parameters and must now pass m_readList and m_writeList.

The page lambda currently writes into QWidget*& and GridView*& out-parameters and then reads gridOut back for the connect. With Lazy members I change it to take Lazy<QWidget>& and Lazy<GridView>&. It builds into local pageWidget and grid pointers, connects cellClicked to ClickCell using the local grid, and only at the end assigns them to the Lazy slots. That way nothing reads a Lazy slot while build is still running. The loop over both grids can no longer use a braced list that deduces to GridView*, because the elements are Lazy objects. It needs an explicit std::initializer_list<GridView *> so each one converts. The private m_readPage, m_writePage, m_readGrid, m_writeGrid and m_editActions become Lazy as well, so any early access from a method builds first.

Edge cases need a look. Anything that runs between construction and build must not depend on controls. That includes the listsChanged signal, methods an editor calls right after construction, and applyTexts. Derived editors that add their own texts probably need to move that work into their own build override, calling the base one first, and I need to check each of them. The button helper should also stop calling parent->style() directly and use standardIcon(parent, icon).

A test should construct the dialog and confirm that no child widgets exist yet while the window title is already right. Touching a member such as Btn_OK or m_readGrid should build the whole tree exactly once. The opened tables should match the lists passed in, so that cancel or compare logic still works. Clicking a cell in either grid should still reach ClickCell with the correct grid.